After installation, a standard user running the job sender cannot save settings. The settings file tarnik.ini sits in the program folder and has no write right for non-administrators. This also happens on a reinstall over a file kept from earlier. The installer should grant that right on every successful run. If the system refuses, it should say so and the installation should still succeed.

Today the installer's InstallRun copies the files, stops with kBadFile when a source is bad, and otherwise shows kSuccess and returns kSucceeded. Nothing touches the rights on the settings file. The job sender, run by a standard user, writes its settings to tarnik.ini under kProgramFolder and has no write right there. I add a step after the copies and before the success message that asks the file seam, LetUsersModify, to open the file to users. It runs on every install, not only when the file is new, because a file kept from an earlier installation may lack the right. If the call fails, I show an error naming the file, then carry on to kSuccess and return kSucceeded. Missing write rights should not undo an install whose programs still work. The fake file seam will need to record shared paths and support a locked set.

A test should cover four cases. On a first install the settings file path is shared and only kSuccess shows. On a reinstall with the file already present the same happens. When the right is refused, nothing is shared, the refusal message comes before kSuccess, and the outcome is still success. When a copy failed earlier, the run stops and nothing is shared.